The section windows, the chart window and the popup menu each carry their own copy of the code that turns a CP1252 string into a QString and wraps handlers so errors reach the user. The section windows also include the main window's header only to reach its error display. This duplication lets the copies drift, and it ties lower-level windows to the main form. I want one shared home for these small Qt helpers, with every window using it. The visible behaviour must not change: the same text conversion, and errors still shown as before.

Right now the section window's handlers (the close button, double-clicking a list row, and the mouse press, move and release events) each call garde(TForm1::montrer_erreur, ...). That is the only reason this file includes app/TForm1.h. The file also defines a private qt() that wraps cp1252_vers_utf8. The chart window has its own identical qt() and a local template gere that does the same forwarding to garde. The menu converts captions inline. So the one rule "report errors through the main form and convert CP1252" exists in several copies, and a widget deep in the sections code depends on the launcher's top-level form.

I'll put qt() and gere() in a shared header under app/base, next to texte.h and nombres.h, which move there too. Each window then includes only that header. The other option would be to pass an error callback into every window's constructor. That adds plumbing to each class for behaviour that is identical everywhere, and gere() already existed as the chart file's idiom, so promoting it is the smaller step. Once the menu no longer needs Tform_TP.h, the menu-wiring function branche_PopupMenu1 can probably live with TForm1. TForm1 would then include Tform_TP.h itself, and the dependency runs downward only.

In this file the work is mostly mechanical. I swap the includes, drop the local qt(), and replace each garde(TForm1::montrer_erreur, f) with gere(f). The lambdas keep their captures. The by-reference captures in the mouse handlers are fine because gere runs the call at once. The caption-length limiting further down stays as it is; it just uses the shared qt(). Every other file that includes the old app/garde.h, app/texte.h or app/nombres.h paths needs a look, and so does the chart code's use of fichier_pointes, which moves to conversion.

A test should pin down two things. First, an exception thrown inside a section-window handler still reaches the same error display the main form used. Second, the shared qt() gives exactly the old CP1252-to-UTF-8 result, including for accented characters in section titles and rows.